Every row of a large account keeps its own text holder, and that holder is bigger than it needs to be. It always carries room for a Qt string and for a cut-out character range, plus a pointer back to the slab the characters came from. Each piece cut from a slab also stores its slab's address in front of it. Large accounts should take noticeably less memory per row, with no change in behaviour.

Today `TexteLigne` holds a `QString`, a `char16_t *`, a length and a `BlocDecoupe *`, and it tests `m_bloc` to tell which form it is in. The two forms never coexist, so I am putting the string and the character range in a union and keeping a `bool m_decoupe` to choose between them. Because a union does not destroy a member that has a destructor, the `QString` branch of the destructor now has to call `~QString()` itself after `EcraserTexte`. The slab branch zeroes the characters and destroys nothing.

The slab pointer can go because slabs become aligned on their own size. Masking any address inside a slab then gives back its header, through `BlocDecoupe::de`. So `prendre` stops returning the block through an out parameter. Both the destructor and the `catch` in `terminer` find the slab from `caracteres`. This relies on the first, standalone slab and the ones cut from large blocks really being aligned that way, so that allocation code still needs a look. I also have to check that `prendre` never hands back a pointer at or past the slab's end. With a zero-length text, that pointer could mask to the next slab and release the wrong one. Tests should pin down that `de` returns the slab for the first and last bytes cut from it. They should also check that each text releases exactly one hold, including on the exception path, that empty texts work, and that the `QString` form is still wiped and freed.